The check that holds back a run with too many deletions counts wrongly. It counts every catalogued name the source no longer has, even when the destination has no copy of it: a file that was never copied, or one the user already deleted by hand. Those names delete nothing, yet they can push the count over the limit and hold a run back for no reason. The count should include only names that actually have a copy in the destination folder. A folder that is missing from the destination should count as nothing.

Today CountDeletions works only from the catalogue node `c` and the destination-tree node `t`, and it never touches the disk. For each plain name in `c.Files` that `t` did not see and that is not protected, it adds one. It then adds CountNames of every matching child that is not left out, and it recurses into the children whose name is still present. So a catalogued name with no file behind it at the target counts as a deletion. CompareCatalogues then compares that number with `known` in TooManyDeletions and may hold the source back.

To fix this, the count has to look at the target directory. CountDeletions takes a `platform::Directory*`. When it is null, the folder is not there, so the result is 0 right away. For a name that is gone, I check a listing of the directory and skip the name when no entry upper-cases to it. SyncCatalogue already builds the same upper-cased-name-to-entries map before it calls DeleteMatching. I move that code into a ListNames helper so both places list the same way. Because listing costs disk access, I create the listing lazily in a std::optional and only on the first name that is gone. A folder with nothing gone is never listed. When recursing into a name that is still present, I open the child with OpenBelow and pass it down; if it cannot be opened, the recursion counts 0. The method stops being const because it now calls ListNames, which is not const.

One thing I don't change here: for a gone name with a copy, the children under it still add CountNames of the catalogue subtree, not what is on disk. That is the same upper bound as before, just reached only when the name really exists. The caller in CompareCatalogues now has to open the target below `dir` and pass it in. The header comment needs updating to say that only names with a copy count.

Tests should cover these cases. A catalogue with many names whose copies were deleted by hand must not be held back. A destination folder that is missing entirely must count zero. Real copies that are gone from the source must still trigger the hold-back as before.